The source is formatted inconsistently. Some files have hand-wrapped lines, some have one-line function bodies, and some tables put one entry per line. Reformat everything to the project's single formatter style so that layout stops showing up as noise in reviews and future edits produce clean, minimal changes. Behaviour must not change.

In this file, the `rates` and `symbols` constexpr arrays list one `RateEntry` or `SymbolEntry` per line, and each ends with a trailing comma. A column-limit-aware formatter packs these brace-initialised elements into aligned columns: three rates, then two, and three symbols per line. The other files get the same treatment. Short one-line function bodies such as `json` and `sameBits` become multi-line blocks, template headers join their declarations, and `QTest::newRow` chains re-wrap. So I run the formatter over the whole tree rather than hand-editing each file. Hand edits would drift again.

The values and the order of the entries must stay exactly as they are: HKD 0.127618574, CNY 0.138, JPY 0.0064, EUR 1.08 and GBP 1.26, plus the six symbols, including the `\u00A5`, `\u20AC` and `\u00A3` escapes. Since the change is pure layout, the existing tests are the check. The formatting and analysis tests should still build and pass unchanged.